The radar view handles very large volumes badly. Its display modules (threshold, slices and the like) run on the full grid, so the server holds and processes far more data than it sends, and the layers they produce are big. Display work should run on a coarser grid that keeps each block's strongest value. The size should be configurable. Analysis, surfaces and picks should still use the full-resolution grid.

The layer code already solves half of this. image_layer picks a stride s by growing it until (nx/s)*(ny/s)*nz fits max_voxels, and an anonymous-namespace block_max reduces each s×s block of every level to its largest value. Missing values (NaN or null_value) survive only where the whole block misses. The radar scene needs the same reduction to build a display copy of the grid. I'll pull the stride loop into block_stride, move block_max out of the anonymous namespace, and declare both in this header with std::span. That beats duplicating the loops in scene/radar, and image_layer then calls the shared stride function. A new LayerOptions member, display_voxels (default 2'000'000, below max_voxels), sets the display grid's size.

There are edge cases. The stride loop stops at s < nx and s < ny, so tiny grids never reach a zero-sized block. block_max rounds block counts up so edge nodes are kept. A test should pin down several things on a grid forced above display_voxels. The volume layer gets the reduced dims and a spacing of s. The top of its range matches the full-size run. The surface triangles and cell count are unchanged. A pick lands on a full-grid node.